The HTML report's verdict section shows only a met/not-met row per method. It should lead with the plan's single decision and its explanatory sentences, and mark methods that give no figure as "does not apply" with their reason, not "not met". The climate-defaults sentence should be left out there, because the report already gives the defaults as a paragraph of its own with the values used.

Right now `defaultsSentence` sits inside the anonymous namespace of the plan-decision source, next to helpers like `tropoLossAtRequired`. So it can only be used inside that file, where it builds the sentence that goes into `PlanDecision::sentences`. The report writer needs to drop exactly that sentence when it prints the decision's sentences. The most reliable way is to rebuild it with the same function from `d->defaults` and the mechanisms-ran flag, then compare strings. That beats copying the wording or pattern-matching it, since copies drift apart. So I'll close the anonymous namespace just before the function, reopen it right after, and declare the function in the header next to `planDecision`.

The report section then prints the first line with a met/not-met class when the decision applies, and skips any sentence equal to the defaults sentence. It gives non-applying verdicts a `does-not-apply` row that spans the remaining columns, and it needs matching CSS. A test should check the escaped decision line, that the other sentences appear, that the defaults sentence is absent, that the does-not-apply row appears with its escaped reason, and that "not met" appears exactly as often as there are `not-met` rows.